The end-to-end startup test only checks an ordinary start under a plain X11 session. Many users now run a Wayland desktop, where the program relies on Xwayland for the tray's clicks, for the menu opening at the mouse and for raising its window. Nothing verifies today that an ordinary start in such a session still shows the main window and no message box, and leaves the register unchanged with no backup. The ordinary-start test should also cover a Wayland session, so regressions there are caught.

Right now ordinaryStartShowsMainWindowOnly is data-driven on the register bytes alone, with rows "as written" and "header with blanks around". Every row runs against the X server behind m_windows. It waits for the MainWindow titled Title for up to Poll::StartLimitMs, asserts that no MessageBox appears, checks that the register reads back unchanged and that Backup does not exist. A Wayland session is never exercised, even though that is where the program's X11 dependencies are hidden behind Xwayland.

I am adding a boolean "wayland" column and a new row "Wayland session" that uses KnownRegister. The existing rows get false. When the flag is set, I ask m_desktop to start a Wayland compositor, which should hand back an Xwayland display name. If it comes back empty I fail with m_desktop's errorString. I watch windows on that display through a locally owned XWindows, held in a unique_ptr so it is torn down with the test. The environment for the run has to look like a real Wayland session: XDG_SESSION_TYPE set to wayland, WAYLAND_DISPLAY set to m_desktop's socket, DISPLAY set to the Xwayland display, and QT_QPA_PLATFORM cleared. That way the program picks its platform as it would for a user instead of being forced onto xcb. This probably depends on setEnvironmentValue treating an empty value as unset, which still needs a check.

The assertions stay the same and only switch which XWindows they query. The main window must appear on Xwayland, no message box may show, and the register and backup checks still apply. The startWayland and waylandSocket helpers on the desktop fixture likely need to exist or be extended, along with cleanup of the compositor between rows.